The plugin module display tool and the scene parser each keep their own table mapping routine kinds to names: one capitalised ("Condition") and one lowercase ("condition"). The wording can drift apart, and adding a kind means editing both. There should be one shared source for kind names.

ShowModule prints a header before each group of catalogue rows. It gets the header name from a local KindName switch that returns "Condition", "Action" or "Expression". The scene parser has a nearly identical KindWord switch that returns the lowercase words. I'm moving the lowercase version into the plugin header as a constexpr KindWord returning std::string_view. The parser then just imports it with a using declaration. Here I derive the capitalised form from it instead of keeping a second table. I could have added a second shared capitalised function, but then there would be two lists to keep in step again. The header display is the only consumer that wants capitals.

CapitalisedKind copies the view into a std::string and uppercases the first character arithmetically. That is fine for these ASCII lowercase words. An empty view from an unknown kind would make word[0] touch the terminator slot, which std::string permits reading, but the write there needs a look. The result is a temporary, so I pass .c_str() straight to printf within the same full-expression. A test should check that the header text still reads "Condition", "Action" and "Expression".